The cash receipt tests still write their setup rows by handing the fixture's raw SQLite handle to SQLite helper functions. The demo data writer and the other suites do the same. That ties the suite to one database engine and spreads engine details, such as SQLite's json_extract, through test bodies. The test database object should be the only route for setup statements, queries and procedure calls, so the tests no longer care which engine sits underneath. Every test here must keep exactly the same setup and assertions, and should simply stop depending on SQLite.

In these New/Edit/Cancel tests the setup goes through `sqlite::exec(db->handle(), ...)`. That covers inserting a permission row for user 512, adding a second open turn 40, moving receipt 10 into it, and nulling or zeroing `IsOpen` on turns 3 and 5. The fixture object `db` already answers `count(...)` for the assertions. Only the writes reach past it to the raw `sqlite3*` handle. The Delete and Saves suites and the demo receipt writer follow the same pattern. The demo writer also carries its own `insertRows` helper and calls `callProcedure(db, ...)` on a bare handle.

The cause is that the test database object exposes its handle instead of the operations the tests need. As long as callers go through `handle()`, no other engine can be put behind the fixture. I want to route everything through the object itself: statements with optional bound values, queries that return a `RowSet`, and procedure calls. In the demo writer that means taking a writer object by reference instead of a `sqlite3*`. I considered keeping the free `sqlite::` helpers and only hiding `handle()` behind a typedef. That still leaves SQLite syntax in the callers. One Saves test reads the released code out of the history JSON with `json_extract`, which is engine-specific. So the object also needs a small way to build a JSON number lookup for a column and key, and that query has to be composed from it.

For this file the change is mechanical. Each call keeps its SQL text word for word, including the parenthesised column list on the turn insert. The parameter-less form stays parameter-less. A few things need care. Parameters still have to bind in order where they are used, as in the Saves query on `tblAccountDocumentObjects` by `DocumentID`. The demo `UPDATE` with five bound values must behave the same. The procedure calls have to write their output arguments back into the `QVariantList`, because the demo code reads the new id from `args[0]` and the code from `args[2]`. The `sqlite` include can probably go from files that no longer need it, but that still needs a check per file.

No new behaviour is asked for, so the existing tests are the specification. The turn ordering around `CurrentCashTurnID` 3 versus turn 40 must still hold. The null `IsOpen` must still count as open, and the 20606/20607 closed-turn paths must still behave the same. The returned-receipt history check must still find two 'return' rows whose extracted codes compare as before.